The engine tests keep their own copies of a recording view and a harness, although the shared test helpers offer an engine harness. Several tests also look inside the engine's shared state. They read the redirected request address and seed a previous server and file name there by hand. That breaks as soon as the probe's data stops living in that state. The tests should check only what can be observed: what the server received, what the Save-As dialog offered, what was asked, what the view showed. They should not sleep, and related resume-refusal cases should live together.

Right now the test file defines its own `RecordingView` and a `Harness` that owns a `DownloadState`, the view, a fixed save path and a scripted answerer, and calls `DownloadFile` with mutable user and password strings. The shared helpers are getting an `EngineHarness` that holds a `RecordingView`, and `DownloadFile` now takes const references. So the local copies can go and `Harness` can become an alias. The status de-duplication (a repeat of the last status is kept once) moves with the view, so tests that compare `statuses` still see the same sequence.

The deeper cause is in the engine. The probe's answer, whether it has arrived, and the address the redirect produces are moving into the per-run `Run` struct as `probed`, `probeAnswer`, `headReceived` and `probeOutcome`. The engine no longer writes them to `DownloadState`. Two tests depend on that state. The relative-redirect case compares `state.strRequestURL` with the new address, and `addressWithoutPath` plants `strServer` and `strFileName` to pretend an earlier download happened. I don't want to keep those fields alive just for tests. The redirect check can instead assert that the dialog's default name is "new.bin" and that the only ranged request for /new.bin is "bytes=0-". For that to hold I need `server.clearRequests()` next to `clearRules()`, so earlier traffic in the same test doesn't count. For the stale-name case I'll run a real download of /previous.mp3 through the same harness, clear the request log, and then fetch the bare host. That tests what actually matters: nothing from the last run carries over.

The injected-header test currently waits 200 ms and checks that the server logged nothing. A fixed sleep is slow and proves little. I'll drop it and, after the follow-up download of "/a b.bin", check that the total request count equals the count for that path. Any request from the refused address would have reached the server before the good ones, so it would show up.

Three tests cover the same behaviour: a local file that can't be continued. One is the changed-file one, one is `longerLocalGiveUp`, and one is `serverIgnoresRanges`. They assert different subsets. Some compare only the first two questions, and only one checks the view's statuses. I'll merge them into one data-driven `resumeRefused` with columns for remote bytes, local bytes, whether the server ignores ranges, the answer, and the expected problem title ("无法续传" or "服务器不支持续传"). Each row then asserts the full question list: "文件已存在", the problem, and "下载未完成" only when the answer is cancel. Each row also checks that the cancel choice was offered, that the statuses start "连接", "续传", and that the file on disk is the remote on "again" and the untouched local on "cancel". The "bytes=0-" last-range check only makes sense when the server honours ranges, so it is limited to those rows. Paths come from the data tag with spaces replaced, so rows don't collide.

The two 4 GiB tests build sparse files by hand in duplicated blocks. Both leave a write unchecked, and none of the blocks opens with Truncate. A `writeSparse(path, size, tail)` helper removes that duplication. It opens with Truncate, resizes to size minus tail, seeks there and checks the write. The local part's tail length, `tail.size() - (remoteSize - localSize)`, is the same number as before, just written another way. Since the helper always produces exactly `size` bytes, the separate size check can go. A QVERIFY failure inside a void helper only returns from the helper, but the failure is still recorded, which is fine here.

What the tests must pin down: the redirect is observable through the default name and the request log alone. A previous run's host and name don't leak into a path-less address. A refused address sends nothing. And each refusal path asks exactly the expected questions and leaves the expected bytes on disk.